The colour pickers can open partly off screen. A picker asked for at a given point is moved there with no check at all. The two-colour picker does keep away from the edges, but it measures from the screen's width and height as if every screen began at the origin. It also ignores task bars and panels, and it always uses the dialog's own screen, or the primary one, not the screen where it was asked for. On a second monitor, or near a panel, part of the window can end up out of reach. Both pickers should open wholly inside the usable area of the screen under the requested point, or under the mouse when centred.

Today `TColorSelectorForm::Execute` centres on `screen()` (or the primary screen) when x is -1, and otherwise calls `move(x, y)` with no clamp. `TColorSelector2Form::Placement` takes a single QRect. It pulls the window back so it ends above `screen.height() - 50` and left of `screen.width() - 10`. Those are sizes, not edges, so on a monitor placed at x = 1366 the limit works out far to the left of that screen, or makes no sense. Its Execute also passes the full `geometry()`, never the available area, so panels are not avoided. The screen is the dialog's own, not the one holding the requested point. The centring, which subtracts half the size from `QRect::center()`, lands one pixel up and left: 198,84 for a 402×430 window on 800×600, where it should be 199,85.

I'll add a small shared helper header with functions that return the available area at a point and a screen's geometry plus available rect, and that centre a size in a rect or keep a size inside one. Both pickers can then share one idea of placement. Each Execute looks up the screen at the requested point, or at `QCursor::pos()` when x is -1. That drops the QGuiApplication/QScreen includes in favour of QCursor. The single-colour form gets its own static `Placement` so it can be tested without showing a window. The two-colour form's `Placement` takes the screen pair. When centring it uses the available area. For a requested corner it keeps the old 50 and 10 pixel margins, but measured from the screen's real bottom and right, and crossed with the available area. If that crossing is empty, it falls back to the available area.

Other options I turned down: keeping the QRect signature and passing only the available area would lose the margins measured from the screen's edge. Clamping inline in each Execute would leave nothing to test without a real display. The header and header comments must change to match, and a second user of the color pickers includes the same helper header.

Tests should pin down the first-screen cases, with the corrected centre of 199,85. For a second screen at 1366 whose panel ends the free area at 720, they should check: a point well inside is left alone. A point at 2700,700 is pulled to 2722 − 402, 768 − 50 − 430 for the two-colour form and to 2732 − 474, 720 − 182 for the single form. Both real dialogs, asked for near the bottom-right corner of the running screen's free area, should open with their frame geometry inside it.